When an interrupt or similar loop-ending exception is raised off the application thread, a request to quit is queued to the application. If that exception is instead delivered by some call made outside the event loop before the queued request runs, the stale request still fires later and ends the next event loop the user starts for no reason. Such a request should only end a loop while the exception that caused it is still waiting to be raised.

Today endLoop stores the normalized exception in loopEnd. On the application thread it calls QCoreApplication::exit(0) directly. From any other thread it queues a lambda that calls exit(0) unconditionally. raiseLoopEnd, running on the application thread, takes the stored exception back and throws it. That can happen from an ordinary call outside any loop, before the queued lambda runs. The lambda then runs inside whatever loop comes next and quits it, although nothing is pending anymore. The cause is that the queued request has no way to tell whether its reason has already been used.

I'll add a pending flag to LoopEnd. It is set when endLoop records the exception and cleared in raiseLoopEnd just before the exception is restored. The queued lambda checks it and only calls exit when it is still set. The lambda runs on the application thread without the interpreter lock, so the flag has to be a std::atomic<bool> and not a plain field. I can't test loopEnd.type there, because it is guarded by the lock. I'd rather not take the lock inside the lambda either, since the lambda may run in the middle of Qt dispatch. The direct exit path on the application thread doesn't need the check. The case where the loop is already ending leaves the flag untouched. A test should do three things: end the loop from a worker thread, consume the exception through a call outside the loop, then start a new loop and assert it is not quit by the leftover request. It should also check that a normal cross-thread interrupt still ends a running loop.